Closing the main window today just remembers the desk and goes. A running import is cut short, and a backup may be left half done. An edited item that was never saved is lost without a word. Closing should first deal with work still running. It should also ask whether to save, discard or stay. Where the connection was given up, or the database closed on purpose, nothing should be asked.

Right now closeEvent only calls rememberDesk and hands on to QMainWindow. The window has no idea that a long job is running inside it, because the import and backup popups are local to their functions. So I give the header a small Busy state (No, Import, Backup) and a pointer to the popup, set by those functions and reset by a scoped guard on every way out. closeEvent asks a new mayClose before it goes on. A backup cannot be cancelled, so closing is refused with a message. An import asks first. If the user agrees, it cancels the popup and sets m_closeWhenIdle, and importFiles calls close() once the run has unwound. In that case it should not also show the "stopped" summary. Otherwise closing offers save/don't save/cancel when there are unsaved changes. A failed save keeps the window open.

connectionLost and ActRecoveryExecute close on purpose, so they clear m_askBeforeClosing, and an end request from the application skips the questions too. m_deskKey is there to hold the database and user that the desk is remembered under. That lets rememberDesk work after the connection is closed, and rememberDesk still needs a look to use it. Tests should pin down both answers when closing during an import, the message text, the window ignoring keys and typing meanwhile, and the cancel summary.